Several test suites seed a cluster configuration (center URL, group, secret and an enabled flag) into a sample library's SystemRul table. Each one copies the same raw insert loop. This duplication is error-prone and hard to change. The seeding should live in one shared helper that every suite calls.

Today every fixture opens a SqliteFile and loops over pairs keyed by SystemCode 14, 15, 16 and 19, running the same "insert into SystemRul (SystemCode,SystemName,Content) values(?,'x',?)" statement each time. The only things that vary are the URL, the group name, the secret (sometimes already passed through secrets::Protect) and, in one resync test, the flag, which is "0" instead of "1". The copies are near-identical, so changing the schema or the codes means editing each one.

I'll put a method on SqliteFile that takes the URL, group and secret, plus a flag that defaults to "1". That covers the resync case, which passes "0". It also fits callers that already hold a SqliteFile, like GroupDialogTest's db_ or a test that then deletes DataChange rows. Others can call it on a temporary. Making it a method keeps the insert next to the file. For the NewDatabaseSettingsAreTakenAtTheNextTick test, the rows must hold center_.Url(), "G2" and "secret", the same as before. The existing tests, run unchanged in behaviour, serve as the check.